When a TLS connection to the MQTT broker fails, for example because the handshake is refused or the broker's certificate does not verify, the publisher gets no disconnect event. It waits without reporting anything. Such failures should surface as a lost connection with the library's own error text, and an unverifiable certificate should carry a hint about supplying the CA file.

Right now TMqttConnection passes events to its sink only from the connect, disconnect and publish callbacks. TPublisher::HandleEvent turns a Lost event into a message through LostText(e.Code). When the TLS handshake fails, mosquitto writes the reason only to its log and then waits, so no event arrives and the reason is lost. I'll register a log callback that turns any MOSQ_LOG_ERR line into a Lost event with code MOSQ_ERR_TLS. I considered mapping error codes instead, but only the logged text says whether it was the certificate, the CA or something else. So TMqttEvent needs a Text field.

With a new member, an aggregate initialisation may leave it out and get an empty string, but the connect, disconnect and publish sinks pass an empty Text. HandleEvent should prefer Text and fall back to LostText when it is empty. If the text mentions "certificate verify failed" or "unknown ca", I'll append the cafile hint. A null text or any non-error level is ignored. Treating every logged error as fatal is a broad rule and may be worth revisiting. A test should connect to a TLS broker without the right CA, then check that the failure reports the library's text and the hint.